The app does not follow the desktop's light or dark preference at startup, so the UI can come up in the wrong appearance. It should read the system colour scheme when launching and hand it to setup, so the first window already looks right. This must not slow startup, because the desktop may take a moment to answer the query.

In main, startup already overlaps slow work: when the environment does not say whether to use software rendering, a RendererProbe is started early and its answer is used later. Meanwhile the listener is bound and a SOCKS port is picked. Then SetupInputs is built from the listener, the port and the tray icon; the on_setup callback captures it by reference and moves it into setup_app. Nothing in this flow reads the desktop's colour scheme. If I query it synchronously inside setup, a slow portal reply would stall the first window.

So I follow the renderer probe's pattern. I start a ColourSchemeProbe right after it, and the query runs while the listener and ports are being set up. SetupInputs then gets a callable that returns colour_scheme->result(). I hold the probe in a shared_ptr because the lambda is copied into inputs, which the on_setup callback moves into setup_app, where it may outlive locals in a way that is hard to pin down; shared ownership avoids a dangling reference. SetupInputs needs a new field for this callable, and setup_app needs to use it. The probe header is probably new as well. Tests should check that result() gives a sensible fallback when no portal answers or the answer is late, and that setup does not block forever waiting for it.